When the program is killed during its very first start in a new data folder, it can leave a database file that is empty or only partly built. The next start takes that file for an existing catalogue and opens the main window under a message box for every missing table. A foreign SQLite file or one missing whole tables behaves the same way. A first start should leave either no catalogue or a complete one, and a leftover empty file should count as no catalogue at all. An unusable file should stop the start with one clear message and stay untouched.

Today `Database::open` decides `fresh` from whether the store file exists. It then opens the file with `SQLITE_OPEN_CREATE` and, when fresh, runs `schema::createAll` inside `BEGIN IMMEDIATE`/`COMMIT`. On an error it rolls back and removes the file. That cleanup covers errors, but not a kill. SQLite creates the file on disk before the schema transaction commits, so a kill in between leaves a 0-byte or tableless `zelmo.sqlite`. The next start sees the file exists, treats it as a real store, and creates nothing. The structure check afterwards reports every table missing, one box at a time.

I want the store to appear under its real name only once it is whole. So I build it under a temporary name in the same folder, made from a fixed hidden prefix plus the process id. I close it and only then move it into place with `renameat2(..., RENAME_NOREPLACE)`, so I never overwrite a store another program created in the meantime. If the file system rejects that call with EINVAL, ENOSYS or ENOTSUP (a network share, probably), I fall back to an existence check and a plain `rename`, and treat a file that exists afterwards as EEXIST. On EEXIST I drop my copy and just open the other one. While building, the journal can stay in memory because the file is thrown away if anything fails. `synchronous=FULL` still forces the commit to disk before the rename. After the rename I fsync the folder so the new name itself is on disk. Any temp files a killed start left behind are removed first, since nobody will ever finish them.

An alternative would be to keep creating the store in place and detect half-built files on the next start. But then I could not tell a half-built file from a damaged real store without guessing. A rename gives a clear rule: the name exists only for a whole file. The one case I still must accept is a 0-byte `zelmo.sqlite` left by an older build. It holds nothing, so I treat it, and its `-journal`, as no store and rebuild. `HasStore` elsewhere needs the same rule, so the upgrade path does not count a 0-byte file as a catalogue. Because creation now happens only in `createStore`, the normal open drops `SQLITE_OPEN_CREATE`. A store that vanishes between the check and the open then fails instead of silently becoming an empty database.

For files that exist but are unusable, I add `checkTables`. If every catalogue table is missing, the file is not ours, and the message says so and suggests another folder. If only some are missing, the store is incomplete and the message lists them and points to a backup. `programok` is left out of that list because it came with a later version and the upgrade creates it. `checkStructure` calls `checkTables` first. The exclusive open used by the upgrade also calls it and closes the database if it throws. Either way the file is only read, never changed.

Failures in `createStore` must release the lock and clear `folder_`, like the other error exits in `open`, so the caller can try again. The old-table-files guard still runs before any creation, so an old-format folder still gets the upgrade message and no new store.

Tests should cover three things. First, a child process killed at random moments during first starts leaves either no store or one that passes `schema::checkStructure(...).current()`, read-only and before any repair. After that, the next open in that folder leaves only `zelmo.lck` and `zelmo.sqlite` behind. Second, a 0-byte store starts as an empty catalogue with no message. Third, a foreign file, an SQLite file without tables, and a store missing `felvetel` and `szereplo` each end the start with exactly one message of the right wording, and the file is byte-for-byte unchanged.